The home page gives a returning reader no quick way back to where they stopped. They have to find the right stage and then the right section again. The stage cards also say nothing about how much of each stage has been read.

The home page should offer a clear "continue reading" entry at the top of the list. Each stage card should show the reader's progress through that stage's numbered sections. The "你读到这里" text in the progress banner should also take the reader back to their last place, by mouse or keyboard. The preface and conclusion should count as reading places too.

Today `_showIndex` builds the framing cards and one card per stage. It hooks each into `focus::ArrowKeys`, shows the progress banner through `_showProgress`, and switches the stack to the scroll area. `eventFilter` only reacts to the scroll area resizing. `_open` always calls `focus::returnOnClose(screen, card)`, so every opened screen is expected to come from a card on this page. Nothing here knows where the reader last was, and the stage cards show only their title and meta line.

I want a resume card placed first in `m_bodyLayout`, above the preface card, and watched by the arrow keys. Activating it calls `openResume`. The last place may be any stage section, the preface or the conclusion, and none of these is a card on the home page. So `openResume` will probably go through `_open` with no card, and `_open` must skip `returnOnClose` when `card` is null instead of handing it a null widget.

For the per-stage progress, I add a `StageProgressRow` under the meta line of each stage card, drawn in the stage text colour. I record it in `m_stageRows` together with the stage id and that stage's numbered sections, looked up with `journey::findStage` in `journey::handbookOutline()`. The lookup can fail for an id the outline does not know. In that case I store an empty list rather than dereference a null pointer. Filling in the figures is left to `_refreshFigures`, which I call once the index is up. It probably also has to run when the reader comes back from a reading screen, and that still needs checking.

The banner's "你读到这里" is built elsewhere as a plain label. I don't want to restyle it as a card, so I let any watched widget opt in with a `resumeLink` property and handle it in `eventFilter`. A mouse release, or a key press of Return, Enter or Space, calls `openResume` and consumes the event. These are the same keys a reader would use on a card. The framing pages need matching work. The preface and conclusion call `setReadingPlace` so they are recorded as places. `FramingPage` creates a resume keeper once content is shown, restores a pending position, and flushes on leave or destruction, so the place exists before the home page reads it.

Tests should pin down the following. The resume card is the first widget in the body layout, and clicking it opens the stored place without a focus-return hookup. Each stage card gets a progress row carrying that stage's numbered sections, and the list is empty for an unknown id. A widget with `resumeLink` opens the resume place on release and on each of the three keys, while other keys pass through untouched. The preface and conclusion record themselves, so resuming lands on them.